The CLI test files for calc, sketch/graph, replay and the design commands each carry their own copy of the code that runs zelm-shaft through the shell and compares output with golden files. The copies have drifted. The drawing tests write every run to one fixed stdout.txt, so parallel runs can clobber each other. Each file builds the environment differently. The test binaries should share one way of running the CLI and checking goldens. Separately, part-lists should refuse a shaft length too large to become millimetres (1E+306 m) with status 3, naming the part and printing nothing.

Today the design-commands test file defines its own CliRun, readFile, writeFile, quoted, workFile, runCli and expectGolden. runCli builds a shell line. It changes into the golden folder, runs the binary under `env -u LC_NUMERIC -u LANG LC_ALL=<locale>`, and optionally redirects a stdin file written from the test's text. It sends stdout and stderr to files named after the current test and reads them back, taking the status from WIFEXITED/WEXITSTATUS. expectGolden either rewrites the golden when ZELM_REGENERATE_GOLDEN is set or asserts that the file exists and matches. The calc, drawing and replay test files hold near-copies of the same code, each a little different. Calc adds a static counter to the test name. Drawing uses one fixed pair of files plus a fixed SVG path. Replay takes a caller-given name.

That drift is the real problem. Any fix to quoting, work-file naming or golden handling has to be made four times, and the drawing file already shows what happens when one copy falls behind. I want one shared support header in a zelm::clitest namespace. It should provide CliRun, quoted, runCli, expectGoldenText, testSourceFolder, settingsAssignment and a unique work-file helper. runCli takes the arguments and a small options record: the folder to run in, the environment assignments to prefix, and an optional stdin text. I prefer this to a test base fixture. The callers are plain TEST functions, and each file only differs in its folder and environment, which a record expresses directly.

In this file, kGolden becomes testSourceFolder() / "golden/design". The local runCli keeps its signature of arguments plus a locale defaulting to "C". It forwards with "LC_ALL=" plus the quoted locale and no input. runWithInput forwards "LC_ALL=C" with the input text, so the existing tests keep their call sites. expectGolden shrinks to a call of expectGoldenText with the full golden path. The old code also unset LC_NUMERIC and LANG through env -u. I still need to look at whether the shared runCli clears those itself. If it does not, a test that relies on a non-C locale could behave differently on a machine with LANG set. The locale tests here should tell me quickly.

While I'm in this file I want to tighten two refusals. The test for more than 41 features already checks the status, the message and that stdout is empty. A refused design must not leave half a part list behind. The new case feeds part-lists a shaft through stdin whose first section length is 1E+306 m. That is a valid number in the text but overflows once turned into millimetres. I need to check what the program does with it today. If it does not already refuse, the part-list path needs a finiteness check after the unit conversion.

The new test should pin down status 3 and stderr containing "the part cannot be built". Stderr should also name "shbase_l_1", so the user can tell which field is at fault. Stdout should be empty. Input goes through stdin with "-" as the file argument, which the support header's optional input supports.

The other three test files move to the same header in the same change. Calc and drawing pass settingsAssignment of their ZELM.conf plus LC_ALL=C. The drawing SVG test takes a unique work file instead of a fixed path, so nothing needs removing beforehand. The build files also need the header on the test targets' include path, which I still need to check.